What each test kind stores, reloads, prints and lets the user correct is written out separately in several places. There is the saver's per-kind switch of column names, the loader's field-to-column arrays, the report's caption lists, and the modifiable-column lists. These copies can drift apart. A column added to one may be missed in another, or a NULL-if-unreached rule may be kept in one place only. I want one description per test kind to be the source that all of these use. The rows written to the database must stay exactly what they are today.

Today storedTestOf builds the row map by hand. It writes 测试编号 from recordName, then switches on TV, Leakage and Electrolyte, assigning each Chinese column name either the field text or, through the `result` helper, kNullText when the test never got that far. The "got that far" conditions are scattered inline: firstMark for 升压时间, finished for TV值 and 漏电流, samples() > 2 for Vmax, finished || samples() > 2 for 最大电压, and a spark lambda that treats an unfilled slot (voltage "0" and not finished) as no spark. Non-electrolyte kinds also get 水煮前/水煮后 from afterBoiling, head/tail position split on the H/T prefix, and the TV operator/date fields. The same column names show up again in the record loader's FieldSource arrays, the report's Line arrays and modifiableColumns. That makes four hand-kept lists that must agree.

The cause is plain duplication, so I'm moving the per-kind knowledge into a shared kind table in run/kind_table.h. Each KindColumn carries a name, a ColumnSource, a Field, a Reached condition, report caption/unit/block/line and an editItem. The saver then loops over kindTable(t.kind).columns and asks storedValue for each. The loader, report layout and modifiable-columns code read the same table. I prefer this to keeping the switch and sharing only the name strings, because the NULL rules and the special sources are exactly what drifts. They need to be data next to the column, not code next to a name.

In this file the logic splits into two small functions. `reached` maps each Reached enum value to the condition it replaces: Always, PointA → firstMark, End → finished, Peak → samples() > 2, EndOrPeak, and Spark1..3 through the same spark lambda. `storedValue` handles the non-field sources. RecordName, SampleCount, PeakSample (tVmax as int, or a null int when there are no samples), BeforeBoiling/AfterBoiling, and Head/TailPosition (the position if it starts with 'H' or 'T', otherwise an invalid QVariant). A Field source returns the field text or kNullText depending on `reached`.

The edge cases are where byte-for-byte equivalence can slip. TV's 采样次数 stores tVmax, not the sample count, so that row needs PeakSample. Leakage and Electrolyte store samples() and need SampleCount. Electrolyte's 最小电压 used `finished || spark(Spark1Voltage)`. Spark1 already includes finished, so the Spark1 rule covers it. Both spark times must key off their slot's voltage, not the time field. The Electrolyte kind has no boiling or position columns and uses ElecOperator/ElecTestDate, while the others use TvOperator/TvTestDate. The table has to encode that split, since the `t.kind != TestKind::Electrolyte` branch goes away. The trailing `return` after each switch covers out-of-range enum values.

Beyond this file, the loader drops fieldsOf and presumably fills fields from the table. Its SELECT uses kRecordNameColumn instead of a literal. Report texts now filter columns by ReportLine::Block and sort by line number. modifiableColumns builds its lists from editItem order. The table has to reproduce each of those old orders, including the report's "TV值0：" and "火化…" captions, and columns like ReadoutTA that filled a field from another column.

A test should save a representative ChannelTest of each kind and compare the map to the old expectations. It should cover an unfinished TV test with firstMark false and two samples (升压时间, TV值 and Vmax NULL, 采样次数 a null int with zero samples). It should cover an electrolyte test with only spark slot 1 filled, and H vs T vs empty positions. Report lines and modifiable column lists should keep their previous order.